The preload of the flash layout reads the configuration file its own way, and its results can differ from what the full load of the same file publishes. It takes CP flash size and base straight from the storage section, with defaults, even when the storage list does not include the CP flash. It ignores the selected product's layout. It makes the default file the top configuration file before that file has been accepted. The preload should publish exactly the windows, and refuse exactly the files, that the load would, without disturbing the load's own state.

Today PreLoadConstPara does its own small read. It picks the path, and when no file is given it calls SetTopCfgFile on the default before it has even checked that the file exists. It parses the file into an IniFile and reads ap_flash_size, cp_flash_size and cp_flash_base_addr from storage_cfg whenever those keys are present. Absent keys fall back to 0x400000, 0x100000 and 0x8800000. It then runs CheckFlashWindows on the three values and publishes them. The load decides the same windows differently. It honours opt_storage_list, so without cp_flash the CP size is 0. It also uses the product frames. So a file with an empty storage list publishes a CP size of 0x100000 from the preload and 0 from the load. An AP window that reaches past the default CP base is probably refused by the preload's own window check, while the load accepts it because there is no CP flash.

Patching the preload's reader to imitate the storage-list rule would only move the drift somewhere else. The load's reader is the single source of truth. The better way is to let the preload run the load's own reading of the file, through every section reader and the whole-layout checks, onto records of its own, and then take the three values from rec->storage_cfg. For that I am splitting the load's reading into ReadConfiguration with a ReadFor purpose. In Check mode it must not make the default file the top one, must not run the digest gate, and must not leave parses or the diff on args. If a check kept the digest, it would quiet the load that follows it. LoadParaUnlocked probably becomes a Load-mode call around it, and that still needs a look.

For the preload I build a scratch ParaArgs that carries only cfgfile. When the default file is used, names inside it still have to resolve as they do for the load, which treats that file as the top one. So I make it the top file on this thread alone for the duration of the read, and call SetTopCfgFile only after the check accepts the file. A refused default file then leaves no trace. The whole function now runs under ConfigLoadLock, as the reader requires, so it cannot interleave with a load. TakeConfigRefusal is still called first, so an earlier refusal is not blamed on this run. A refusal from the reader comes back as its result code with the load's words. Any other std::exception is logged and returned as UnknownExceptError rather than escaping.

Edge cases follow from the load's rules. A file without a storage section gives 0x400000, 0 and 0x8800000. When the CP flash is listed but its keys are absent, the CP window takes the defaults 0x100000 and 0x8800000. When CP keys appear without the CP flash listed, the size is 0, but the given base address is still carried. A missing explicit file is now reported by the shared reader instead of the preload's own CfgFileNotExist call.

The reader loads the product manager first, so the preload now depends on that file being present. The test fixture has to ensure a product manager file in SetUp. The includes move from IniFile, CfgGetOpt, FlashWindowChecks and FileStat to LoadPara, ParaArgs and ConfigRefusal.

Tests should replace the old "missing keys give defaults" case with a table. It should cover no storage section, an empty storage list, AP only with a large AP window, the CP flash listed without keys, and CP keys without the CP flash. For each case the test asserts the published CurrentFlashLayout after first seeding a different layout. Ideally it also checks that a load of the same file publishes the same three values.